The options screen keeps its own copy of the settings in the global menu process state: full screen, vsync, timer, frame skip and the four button arrangements. It refreshes that copy from the system settings on every draw, and applying the options writes into it as well. This duplicate state can drift from the real settings, clutters a struct meant for cursor and key-repeat handling, and makes the reset and initializer longer. I want the frames on the options screen to mark the settings actually in force, read straight from them, with no copy kept in the menu state. What the player sees should not change.

Right now DrawOptions copies `fullScreen` (as 0 or 1), `vsync`, `timerMode` (only when it lies in 0..3), `frameSkip` and `buttonArrangement` into `gMenuState.shown*` at the start of every call. It then draws the selection frames from those copies. ApplyOptions also writes `shownArrangement[f]` while it builds each face-button assignment. Since the draw overwrites the copies anyway, that write does no work. The copy gives the frames nothing beyond what `system` already holds.

I will drop the `shown*` members from MenuProcessState, shrink the `gMenuState` initializer and `ResetMenuProcessState` to match, and draw the frames directly from `s->fullScreen != 0 ? 1 : 0`, `s->vsync`, `s->timerMode`, `s->frameSkip` and `s->buttonArrangement[f]`. With no writes through it in DrawOptions, `MenuBlock& m` can become const. I prefer this to keeping the members and only deleting the per-frame refresh, because stale copies would then be worse than none. `optionsMirror` stays as the options screen's working copy, and the comment should say the frames mark the settings in force rather than that copy. Alongside this, System loses its `mirror` and `arrangement` alias pointers, so `ToggleWindowForm` writes to `optionsMirror[0]` directly. Other uses of those aliases need a look.

One edge case: the old code kept the previous timer frame when `timerMode` was outside 0..3. The new code multiplies whatever value is there. I need to check that every path that sets `timerMode`, especially reading the settings image, keeps it in range, and clamp it there if not. A test should pin down that the frames follow the live settings: the full-screen frame after a toggle, including the all-ones value, the arrangement frames after ApplyOptions, and a reset that leaves the border colour intact.